Number text output handles whole numbers below 1e15 directly, but every other value, including common ones like 0.25, 12.5 or 3.14159, goes through the general route of shortest scientific formatting, parsing and possibly re-rounding to 15 significant digits. Most printed values are whole or rounded to a few decimals, so the costlier route probably runs far more often than needed. Values with a short decimal fraction should get the same quick handling as whole numbers. The text must stay exactly as it is now: the value rounded to fifteen significant digits, with no trailing zeros.

Right now AppendNumberText takes the absolute value and, when it is below 1e15 and equal to its floor, writes it through to_chars as a long long. Everything else goes to SignificantDigits, which formats in shortest scientific form, parses the digits, and, if there are more than kSignificantDigits, formats again at that precision and parses once more. That is a formatting pass and a parse for a value like 0.1, which is just the double nearest the decimal 1·10^-1.

I plan to try a few decimal scales, 10^0 up to 10^6. For each scale I take m = nearbyint(magnitude · 10^k) and check whether m / 10^k gives back exactly this double. If it does and m is below 1e15, both m and 10^k are exact doubles and the division is correctly rounded. So the value is the double nearest to m·10^-k, a decimal of at most 15 digits, which is therefore also its own 15-digit rounding. I can then print m's digits and put the decimal point k places from the right. Scale 0 covers the old whole-number case, so that check folds into the loop. Once m reaches 1e15 I stop and fall back to the general route. Values too small for any scale, such as 1e-10, round to m = 0, fail the round trip, and also fall back.

There are some edge cases to handle. When m has no more than k digits the value is below 1, so I write "0." and pad with zeros before the digits. Trailing zeros of the fraction get trimmed, although the smallest matching k usually leaves none. The buffer grows a little for safety. The existing randomized test should also round the even-numbered samples, unless the drawn count is -1, to between 0 and 6 decimals, skip zero, and run more iterations. That way it pins the new output to %.14e rounding on exactly the values this route sees.